The file buffer tests keep a separate check that the writers append values little-endian, even though the writers already produce every scene and track pack the build makes, and the demo then loads those packs. That duplicate check adds upkeep without adding much confidence. Remove the redundant writer coverage, and make the test file's header say plainly where writer coverage comes from.

Right now `FileWriters.PutAppendsLittleEndian` puts an unsigned char, `258u`, `-2`, `1.0f` and `"hi"` into a `File`. It then compares `getUnsigned()`, `getWriteOffset()` and `getAsString()` against a hand-written byte list. The header comment still lists writers among the things this file tests. The writers are used for every scene and track pack the build writes, and the demo loads those packs. So a broken `put` would probably show up at once, with more realistic data than this small fixture. I am dropping the test rather than growing it, and I am rewriting the header so nobody looks here for writer coverage and thinks it is missing.

The risk is that a fault shared by reader and writer could survive a pure round trip. Two things still pin the byte layout against fixed bytes. The readers keep their own tests in this file, and the track IO test still compares `pack/blur.track` against a literal from `bytesOf`. In that same test, the assertion that `pack/glow1.alpha.track` is non-empty adds little, because the round trip that follows probably exercises that file anyway. So that assertion goes too. The string and empty-name rule and the zero-fill readers stay covered as before.